The application-name helper and other toolkit-free pieces, such as the settings store, port backend and file class, still live inside the framework layer. That ties code with no GUI dependencies to the windowing framework. They should move into a separate platform layer that has no framework dependencies. Every caller, including the hex-contents test, should then pick up the name from its new home.

The hex-contents test checks that every message box raised while loading a hex file has icon 0 and a caption equal to fw::ApplicationName(), and it gets that name from framework/AppName.h. ApplicationName is moving to the platform layer alongside the settings store, port backend and CFile. CFile is losing its ReportError, which pulled in Host, WinApp and AppName, so the platform side no longer depends on the framework. For this test, that means switching the include to platform/AppName.h and qualifying the call as platform::ApplicationName(). I'm not leaving a fw alias behind, because that would keep the framework header alive only to forward one name.

The test's meaning doesn't change. Each shown box's caption must still equal the application name, and its icon must still be 0. The other hex tests, the main-dialog tests, the port tests and the framework and sim sources that raise boxes (CWnd::MessageBox, CWinApp::OnHelp, ChipFileCommands) need the same rename, or the build breaks where the old header is removed.